A crash loses every change not yet saved to a book, and a book already open in another window opens again with no warning, so two windows can overwrite each other. On the next window start the app should offer back what was left unsaved, and ask before opening a book another window holds.

Today the app owns the document, the document manager and the views. A window run of New or Open only calls OfferCutSaves, and DocumentManager::openWithoutAsking reads any path straight away. I'll give the app two keepers built on the document: one holds recovery copies, the other holds book locks. Their declaration order matters. recovery_ goes after locks_, so it is destroyed first. It reads the document, and the destruction order between it and document_ still needs a look.

I'm putting one open guard on DocumentManager rather than a lock check in each open path. The guard returns true when the prompter is unattended, so printing and serving never ask. A recovered book replaces the one named on the command line, so runShellCommand shows the frame and returns early. The folder, record-name and leftover-record helpers move out of SaveJournal into a shared StateRecords file so both record kinds use them. Tests should pin down four things: a refused guard leaves the document as it was, unattended runs skip the question, openRecovered marks the book modified (untitled when the path is empty), and a failed read keeps the current contents.